The logic that lends a caller's image to the SymbolLocator for one scan, without copying it and taking it back when the scan ends, is written out twice: once in the recognizer and once in the rune search. Keep one shared copy so both paths lend and release the image the same way.

Right now recognizer.cpp has a LentSource class in an anonymous namespace. It points locator.source at the image through an aliasing shared_ptr that owns nothing, and resets it in its destructor. RuneSearch in the other file does the same thing by hand, and also flips acceptRunes on and off around it. With two copies, a fix to one can easily miss the other. I'll move LentSource into its own header, api/lent_source.h, and have both files include it.

Inside RuneSearch I'll keep a LentSource member declared before locator_ and initialise it first. Since a destructor's body runs before its members are destroyed, ~RuneSearch clears acceptRunes first and the lent_ destructor resets source after. Both are still undone if the search throws. I considered making RuneSearch inherit from LentSource, but composition keeps the two jobs separate. A test should check that source is null and acceptRunes is false after a scan, whether it returns normally or exits early.